When a Kappa review export is given a list with no name, the check that asks whether the target already exists looks at the wrong file. The job that actually gets written is named after the exporter, "review.job". The existence check should look at that same file, so the overwrite question is accurate.

The exporter already names an unnamed list's job after the exporter: converting with an empty list name yields "review.job". ListExists("") probably resolves the name separately and does not apply that fallback. So it checks a file built from an empty name, one that never exists, and the overwrite prompt never fires even after "review.job" has been written. The fix is to have ListExists go through the same name resolution that Convert uses. Keeping a second copy of the fallback in ListExists would let the two drift apart again, so shared resolution is the better choice. Any other caller that builds the job path from the raw list name probably needs a look too.

The test should pin down the round trip for one exporter. Before conversion, ListExists("") is false. Converting with one cut input writes exactly "review.job" among the job files. After that, ListExists("") is true.